Two editing problems in the main window lose what the user meant. In the editable boxes of the tool panel (table width, font size, alignment), typing a value that begins an item in the list, or matches one in a different case, and ending it with Tab or Enter stores the list's item instead of what was typed. The exported table then carries the wrong attribute. In the grid, pressing Escape during a cell edit leaves the typed text in the cell. The boxes should keep exactly what was typed, and Escape should bring back the text the cell had before the edit.

The boxes come from `makeBox`. It makes each `QComboBox` editable, sets `NoInsert`, adds the items and sets the edit text. It leaves the combo box's default completer in place. That completer completes inline as the user types and matches without regard to case. So a typed prefix of an item grows into the whole item, and a typed item in other case is swapped for the listed spelling. Tab or Enter then accepts the completed text. The list is only meant to suggest values, so the simplest right thing is to drop the completer with `setCompleter(nullptr)`. I could try a case-sensitive or popup-only completer, but any completion that Enter can accept still rewrites what was typed. With no completer, `NoInsert` still keeps the list unchanged, and the edit text is whatever the user left there.

The Escape problem comes from how `CellDelegate` works. On purpose, it commits each change to the model as the user types, so that a command started while the editor is open sees the text the user sees. Because of that, the view's normal revert on Escape only closes the editor, and the model already holds the typed text. I don't want to give up the live commit, because commands depend on it. Instead I'll have `createEditor` record the cell's edit-role value on the editor as a property, taken before any typing reaches the model. In `eventFilter`, on an Escape key press aimed at a `QLineEdit`, I read that value back. If it differs from the current text, I set it on the line edit and emit `commitData`, then let the base filter close the editor as usual. I'll also restructure the filter so that every non-key-press event goes straight to the base class, and keep the existing `m_onKeyPress` callback for keys that carry text.

There are a few edge cases. If the text is unchanged, Escape should not commit at all. The saved value must be taken fresh for each editor, so after an Enter the next Escape returns to the newly kept text and not to an older one. Edits begun with F2 and End append to the existing text, and Escape must still restore the whole original. An invalid property means there is nothing to restore.

For the boxes, the first test runs several cases, each in its own window. It covers a prefix of an item ended with Tab and with Return, a value typed in full, a one-character size, and an alignment typed in lower case. To make the key handling real, it switches the tool panel to the sheet that holds the box, activates the window, focuses the box's line edit, and selects all of its text before typing. It then checks `currentText()` and also exports HTML. The exported table tag and cell line show that the stored value is what reaches the file, and not just what the box shows.

For Escape, the second test clicks a grid cell and sends each key to whatever widget has focus, as a user's keys would go. It calls `processEvents` after each press, because Enter closes the editor through the event loop. It then runs a sequence of edits that mixes plain typing, F2-and-End edits, Escape and Enter. After each one it checks three things: the editor is gone, the table text is right, and the model's data is right.

Both checks matter. The model can be correct while the table behind it is stale, so checking both keeps the live commit and the restore consistent with each other.